The journal line tests can only type lines into the dialog and confirm them. They have no way to simulate another desktop changing the database while a line dialog is still open. That concurrent-edit case, such as an account being changed or removed mid-entry, needs test coverage.

The LineTyping helper installs a ModalInterceptor. When a JournalLineDialog opens, the interceptor takes the next LineInput from the queue, fills the dialog through the FakePicker and calls cmdOK_Click, and the dialog's result comes back. Between filling and confirming there is no hook, so a test can't model work done elsewhere while the dialog sits open. I'm adding an optional std::function, default-empty, that runs after fill and before cmdOK_Click. That is the point where another user's edit would matter for validation on OK.

I want the hook to fire only once, for the next dialog, so I clear it with std::exchange while calling it. Then later dialogs in the same queue aren't affected, and a callback that sets up a fresh meanwhile isn't wiped out afterward. The empty-queue and non-line-dialog paths still reject without touching the hook. Tests that use it should set meanwhile to change the database, for example with a QSqlQuery, and then check how the dialog and journal react when the line is confirmed. That needs the includes for functional and utility.